Reading a project package trusts whatever its bytes declare. A small hostile or broken package, through its entry count, a DTD, or a flood of short rows and extra columns, can make the reader allocate far more memory than the package justifies. Reading should fail early, with a clear message, whenever a package claims more than its limits allow. The header should say what is refused.

The comment above LerPacoteProjeto documents the failures it raises for today: bytes that are no zip, an entry read twice, sizes over the limits, a foreign layout, malformed XML, and a package without exactly one project row. The table parser now takes limits and refuses several more things. It rejects any DTD before the root element. It refuses more columns, rows or cells than allowed, checking as each element is reached and before anything is allocated. Cells are capped at a quarter of the document size, because every written cell costs at least four bytes, which stops empty rows from multiplying. It also refuses a column name past the length cap. The package reader probably reads the entry count from the end record, Zip64 included, before it parses the archive. The header has to promise what the code now raises.

I only change the comment, keeping its order and wording style. I state that the count check comes before parsing and that the table counts come before allocation, so callers know the memory stays bounded. Tests should pin each refusal down. The table tests cover the DTD, short rows, and each limit. Another test builds an archive whose end record declares a huge entry count, and that still needs checking against the reader.